The playback engine does too much. Besides the play list, the commands and the player's events, it runs the status line's notice hold, drives the position bar and the elapsed-time label, and checks whether a file is missing or unreadable. Everything sits in one class, so each part can only be tested by building the whole engine, and the window code that wants the missing-file check has to reach into the engine for it. I want these pieces to stand on their own. Their behaviour, including status texts, notice timing, seeking and diagnostics reports, must stay exactly as it is.

Today PlaybackEngine owns the status line outright. setStatus stops m_noticeHold, drops m_heldReport, writes lblDisplay, reports "status" to Diagnostics and emits statusChanged. showNotice starts a single-shot hold of NoticeMilliseconds (4000). While the hold runs, reportState only parks the player's report. endNotice then shows the parked report, or the playing text or Paused from the player's current state. Alongside this, Timer4_Timer, seekBy and Timersongna_Timer work HScroll1 and lblTime directly through TimeFormat. The static problemWith decides whether a path is "not found" or "unreadable", and it skips disc paths and URLs.

The notice logic needs only a label and a way to ask "what is the player doing now". So I'll move it into its own status-line object built from lblDisplay and a callback. The engine keeps a small stateText() that returns the playing text, Paused, or nothing. The engine forwards the object's changed signal as its own statusChanged, and NoticeMilliseconds becomes an alias of the object's constant so existing users keep compiling. setStatus, showNotice and status() become one-line forwards.

The bar and the time label move into a position object that holds the player, HScroll1 and lblTime. seekBy, the 100 ms follow and the 1 s elapsed display each become a single call. The sliderMoved handler stays in the engine as a lambda because it also calls FocusPlayer. problemWith moves to a free media-problems helper, and every call site here switches to it. Any other caller of PlaybackEngine::problemWith still needs a look, probably in the window code.

The existing pair of BarMaximum and m_awaitingPlaying is awkward: playEntry set awaiting to true with BarMaximum::Leave, so "Leave" meant two different things. I'll fold both into one PendingLoad enum: None, TrackChange, PlayCommand, Chaining, OrderChosen. Awaiting then means "not None", and TrackChange is the one pending load that leaves the bar's maximum alone. StopCommand sets None. The event handlers that read these fields (onEndOfStream, onPlayStateChange, onPlaying, onLoadFailed) stay declared. I'll move them out of this file, probably into a separate source for the player's events, and rewrite them against m_pendingLoad and the new members. There, the Stopped case must still reset the bar to zero, and a medium over the bar's 32767 s limit must still end a chain or fail a list start. The header has to include the two new headers, drop the removed members and update its description comment, and this file has to drop the includes it no longer needs (Diagnostics, time_format, QLabel, algorithm).

There are edge cases to watch. A notice shown and then overridden by any command must cancel the hold and the parked report, exactly as setStatus did. A notice that expires with nothing parked while the player is stopped must leave the text alone. seekBy must keep refusing to act unless the player is playing or paused with a positive length. It must still clamp to zero and the length, and only move the bar when the value fits its maximum. The elapsed label should still report "time" to Diagnostics only when the text changes. Timersongna also hid the player's controls outside full screen, and I have to make sure that step survives in the position object rather than disappearing with the old timer body.

Tests should pin down several things. A state report during a notice is held and then shown when the notice ends. With nothing held, the player's current state is shown instead. setStatus during a notice wins at once. seekBy clamps at both ends and does nothing when the player is stopped. follow never moves the bar while the slider is down. problemWith returns nothing for disc paths and URLs, "not found" for a missing file, and "unreadable" for a directory. A track change whose medium fails to load still comes back to Idle with the problem shown.